The monitor keeps no lasting history of the battery. It only logs charge summaries and records sleeps, so nothing can later chart charge over time or list past discharges. I want it to keep a history: periodic samples, samples at notable moments (start, sleep, wake, quit, charger changes, missed heartbeats), and each discharge's statistics. These must survive a battery that dies in sleep and be readable by another process.

Right now ViewController tells an optional SleepTracker about readable ticks and sleep notes, and the charge summary only goes to the log. I want a sibling of that hook: an optional historyRecorder pointer, null by default, so no history is kept unless one is wired in. That keeps the controller usable without a database, the same way sleepTracker is optional. A private recordSample(event) helper takes a sample unless the battery is unreadable or the machine is asleep. doTimedLogic picks event names: a missed heartbeat, a charger change, or an empty name when the recorder says a periodic sample is due. writeChargeSummary also passes a DischargeRecord along.

There are two edge cases. First, the first readable tick of a run only finds the charger as it already is, so it must not count as a connect or disconnect. A chargerSeen_ flag handles that. Second, a logout may call applicationWillTerminate before the quit, and a quitRecorded_ flag keeps it to one quit sample per run. The recorder also has to flush before sleep and on quit or window close, because another reader sees only flushed samples. A simulator test should check the first-tick case, the single quit sample, and that samples are flushed before sleep.